Dialogs outside the wizard, such as the startup options window, the version notice, print, folder picker and multi-column forms, pull their skinned widgets and font helper from the wizard's own header. Each also keeps its own copy of a small std::string-to-QString helper. The shared skin widgets and the text conversion should live in a common UI place, so that non-wizard screens no longer depend on wizard internals.

Right now this options dialog includes "ui/wizard/wizard_widgets.h" just to get ClickLabel, SkinButton, ShapeWidget and the WizardFont helper. It also defines a file-local Q() that wraps QString::fromStdString. The print, folder, multi-column and version-notice dialogs, and the wizard's own language file, do the same thing, each with its own identical Q(). The coupling runs in the wrong direction. Generic skinned controls sit under the wizard, and the conversion helper is copy-pasted. I'll move the widgets into "ui/common/skin_widgets.h" and put a single Q() in "ui/common/qt_text.h". I'll also rename WizardFont to ScreenFont, because it sizes fonts for every screen and not only the wizard.

This file then drops its local Q() and uses the common headers. CaptionLine, the Times New Roman heading and the checkbox all call ScreenFont with the same arguments as before. The other dialogs get the same swap, and the files they include also move to common paths (program identity, reversed scroll bar, wizard pictures). Every caller has to switch at once. Otherwise the leftover anonymous-namespace Q() definitions would clash or shadow the shared one. So I'll remove each copy and look for any remaining references to WizardFont or the old header paths. No behaviour should change. The check is that everything builds cleanly and the dialogs render with the same fonts and sizes.